Both lot-entry forms, the lots-and-series loader and the lot-and-position loader, check on their own whether the entered quantities add up to the ordered amount. The shared sum-comparison logic in the lots module decides the same thing separately. The check should be one shared rule, so the forms and the comparison step cannot drift apart. The headers that moved to core also need their includes updated.

Today FrmCargaLotesySeries::ValidaCantidadCantidadPedida and FrmLoteyPosicion::ValidaCantidadCantidadPedida each compare SumaFilas(-1) against Moneda::DesdeDouble of the ordered quantity (Cantidad or Cantidad1) by themselves. In ComunLotes, CompararSuma makes its own pedida the same way and then tests ==, < and > against it. So the double-to-Moneda conversion of the requested amount is written in three places. If one of them ever rounds or converts differently, a form could call the sum equal while CompararSuma says it is over or under, or the other way round.

I'll add one three-way comparison in the lots namespace that returns total <=> Moneda::DesdeDouble(cantidad) as a std::strong_ordering. CompararSuma will branch on its result, and both forms will test it against zero for equality. I prefer this to a bool helper because CompararSuma needs the greater and less cases too. This relies on Moneda supporting <=>, which I should confirm. I'll fix the include paths for the headers that moved from components/platform to core while I'm in these files. A test should check that equal, slightly larger and slightly smaller totals give the same verdict through the forms and through CompararSuma.